The large-body test only checks that no "Expect" text appears anywhere in the recorded request and compares the byte count after the blank line. It cannot tell where "Expect" occurs and does not check the request line or Content-Length. The test should say which part of the request it checks, so a regression in any of them is caught.

Today LargeBodyGoesOutWithoutExpect searches the whole raw request for "Expect", so a body that happened to contain that word would fail it. It also finds the body by computing the offset past the first "\r\n\r\n" by hand. Neither the request line nor Content-Length is checked. I want a test-side helper that splits a recorded request into its request line, header block and body. Then each assertion targets one part: the request line is "POST /big HTTP/1.1", the header block has no Expect, and the body size matches. This is simpler than repeating find and substr arithmetic in every test.

The helper has to cope with a missing "\r\n" or a missing blank line by leaving the later parts empty. The header block has no trailing "\r\n". That lets the test check with ends_with "\r\nContent-Length: 1048577", which also pins that header as the last one sent. Other tests that slice raw requests by hand probably could use the helper too.